The tokenizer is slower than it needs to be on large inputs. Skipping whitespace, scanning identifiers and reading quoted strings all spend time per character that could be avoided. Most quoted strings also have no doubled quotes in them, and they should not cost extra work for that. Tokenizing should get faster on big files. The tokens it produces, the line numbers it tracks, and the errors it reports, including the unterminated-string message, must stay exactly as they are now.

Today SkipBlanks, Ident and the run-collecting loop in string reading all step straight through the members FPos and FLine. They compare FPos against FSize and index FChars[FPos] on every character. Because these are members, the compiler probably cannot prove that nothing else writes to them through aliasing memory. So it reloads them and stores them back on each iteration rather than keeping them in registers. The fix is to copy FPos (and FLine in SkipBlanks) into locals, run the loop on those, and write them back once at the end. I'll put a short comment there so nobody folds the loops back onto the members. In Ident the write-back has to happen before the token text is sliced, because that slice reads FPos - start. In the string loop I write FPos back before the unterminated-string check and the doubled-quote check, so both keep reading the member as before.

The string reader also appends every run to t.Text, even the first one. For the usual string with no doubled quote there is just one run, and appending to an empty QString is probably an extra allocate-and-copy compared with building the string from the view in one go. So when t.Text is still null I assign mid(from, pos - from).toString(), and I only append for later runs. This depends on t.Text being null on entry, not just empty. I still need to check that the caller resets it that way, or every string will fall through to the append path. That path is still correct, only slower.

Behaviour must not move. Tests should cover a qualified identifier with a trailing dot, line counting across several blank lines, an empty string (''), a string with '' inside it, and an unterminated string at a newline and at end of input.